The service host splits its work across threads. The dispatcher thread runs the start script. A stop runs on a thread of its own. The control handler answers and records controls. The two threads have to coordinate so that no start script is launched once a stop is under way, and they share the job. The pid-file wait sleeps in its own polling loop. A restart policy for an agent that keeps dying soon after it starts is also wanted: a growing pause after repeated short runs, capped, so that a crashing agent does not spin. Controls the host does not handle should be refused rather than silently accepted.

Today VornelAgentServiceCtrl returns nothing. It acknowledges and records each control, and for a stop it hands off to runStop on a fresh thread. runStop waits for a start script that may still be running, runs the stop script through stopServer, and polls launchedProcessesRun once a second until everything ends or StopTimeout passes. Only then does it report stopped. Meanwhile startServer, on another thread, loops with a one-second wait on the start script and raises the checkpoint each time. At checkpoint 60 it declares the service running but refuses stops until the script ends or seems hung. Because the two paths run at once, startServer has to call claimStartScript before launching. The job sits behind a shared pointer through host.job(), and a scriptOutsideJob flag records scripts the job does not hold. Every wait has its own sleep loop and its own checkpoint bookkeeping.

The root cause is that nothing owns the timeline. Each waiting routine drives the status on its own, and the stop races the start. Adding restarts on top of that would mean a third thread or yet more shared flags. My plan is one supervisor that runs on the service-main thread after VornelAgentServiceMain has set up the control handler, trace, job and settings. The supervisor does all the waiting and all the reporting. The control handler shrinks to recording a control into a ControlInbox and returning at once. It returns NO_ERROR for controls the host takes and ERROR_CALL_NOT_IMPLEMENTED for the rest, which is why its signature now returns a uint32_t and takes only the inbox instead of the whole HostContext.

I could keep runStop and merely serialise it behind a lock, and the existing claimStartScript hints at that route. It would still leave two loops each sleeping and reporting. With a single thread the ordering is fixed by construction: a stop seen in the inbox simply ends the start wait. That removes runStop, launchedProcessesRun, startServer, stopServer and waitForPidFile from the header. The script file keeps composeScriptCommand and launchScript, which only launches into the job, and the supervisor waits on the result. Since only one thread touches the job, host.job can become a plain member checked with valid(), and the scriptOutsideJob flag goes. The trace line saying a forced end can end only the agent's pid stays.

The pid wait also moves into the supervisor, but its parsing should stay testable on its own. So I am pulling out lastPidPiece, a pure function over the file content. It gives the pid of the last piece together with the piece, and nothing at all when that piece begins with a zero byte. The pid-file test then checks readAgentPidFile against the first piece and this reading against the last, with the expectations still derived from fgets and strtol as the C library does them. The old wait's trace lines and file-sharing cases no longer belong in that test. Its memory-platform setup probably needs a look so that the first byte only signals that no file exists.

For restarts I add restartDelaySeconds, placed next to restartThrottleSeconds under a Settings heading. The old Stop heading no longer fits. The rule is 0 s after no short runs, 1 s after the first, doubling after that, capped at 256 s. I need to be careful with large counts so the doubling does not overflow before the cap applies.

Tests should pin the delay sequence at 0, 1, 2 and so on, that it reaches 256 and then stays there, and that it holds for very large counts. They should check the handler's return code for both a handled and an unhandled control, and that it records without blocking. They should also check lastPidPiece on content whose last piece starts with a zero byte, and on content with several pieces.